The zonari-map command-line tool's write and convert commands can produce an HTML client-side map, NCSA or CERN map text, or a server-side map's HTML page. They cannot produce an SVG drawing of the map, even though the editor can now export one. Users want `svg` as an accepted format for both commands, and the output should match what the editor writes. The SVG should be a drawing that scales: the picture, with each area as a link over it. Its picture reference should be relative to where the drawing will be saved. If the picture's size cannot be read, the command should fail clearly instead of writing a broken drawing.

Today the tool describes each output format with an `OutputFormat` entry: a name, whether it is a server map, the server-side type, and a `page` bool. `printDocument` sets the document's server-map fields from that entry. It then writes either `calculate_server_html` or `calculate_html`. A two-way bool cannot hold a third kind of output. I'm replacing it with a small enum of what gets printed: map text, the server page, or SVG. The entries read better this way, and the `--apache-circles` guard can say directly that it applies only to ncsa map text. Adding a second bool such as `svg` beside `page` would allow meaningless combinations, so I'm not doing that.

SVG needs two things the other formats don't: the picture's pixel size and the path of the file the drawing will live in. The editor's export already calls `calculate_svg(doc, picture, path)` and passes the path it saves to. The shared `image_src_from` helper makes the image reference relative to whatever file it is given. In the tool, `--map-file` already names "the map file" and sets `doc.map_file`. For svg I'll pass `doc.map_file` as the drawing's path, and the usage text will say to give the SVG's own path there. For convert, the map file defaults to IN. The reference then comes out relative to the input page, which is probably right when the SVG is saved beside it. I'll still spell out in the help that `--map-file` should name where the drawing goes.

The picture size has to come from the picture file. `runCheck` already does this inline: it reads only the header with `QImageReader` and treats an empty image path as unknown. I'm moving that into a `pictureSize` helper that check and svg output both use, so the comment about reading only the header stays in one place. If the size is invalid or empty, svg output fails with BadInput and the message `cannot read the size of the picture "…"`. That covers a document with no picture at all, where the quoted name is empty, as well as a missing or unreadable file. A zero-sized viewBox would be worse than an error.

The svg entry sets `servermap` false and type Ncsa. Those server fields don't matter for the drawing, but `printDocument` still assigns them to the document. Using the html values keeps the document consistent with a client-side map.

The format lists also appear in error messages and in the usage text, and each was spelled out separately. I'm collecting the choices string "html|ncsa|cern|page|svg" and the prose "html, ncsa, cern, page or svg" into two constants, so write and convert can't drift apart. I'll check `.arg(name, FormatNames)` for two-argument substitution. The usage text for both commands needs the new format and a note about `--map-file`.

On tests: an existing case expects "unknown format svg". It should move to something like png, with the full list in the message. `write --format svg` on an empty document should now report the unreadable picture with empty quotes. The "convert needs --to" message gains `|svg`. A new test should convert a real page whose picture is in a subfolder to svg, with `--map-file` in a different folder. It should pin the viewBox and size taken from the image file, the `../img/p.png` relative href, and one area rendered as a titled link. Then, with the picture deleted, the same page converted to svg without `--map-file` should fail with BadInput and the exact stderr text.